The sword-hit routine that the test kit writes into the fixed bank runs straight across $E6E8-$E6F2, where the projectile disintegration's twin lives, and across $E771, where a test puts the item's way on. Now that the side-view program drops rocks and sends projectiles that leave the screen through $E6E8, a cart holding the enemies, the sword and that program cannot keep both. The sword hit should leave those bytes alone and still run with the game's cycle counts on every path. The note on where the sword damage table sits should also be corrected.

Right now bank7_Sword_Hit starts at $E677 and runs as one block: the stance check, the in-enemy flag, the bounce, sword_damage, then sword_still_in, sword_above, sword_alive_item and sword_defeated. Only sword_push at $E746 and sword_item_le755 at $E755 are pinned. That block runs through $E6E8-$E6F2, the disintegration twin that add_enemies writes, and it also covers $E771-$E773. That was harmless while nothing called $E6E8. The side-view program now calls it for every shot, bubble or rock that leaves the screen, so the sword fixture and the enemy fixture want the same bytes, and the cart composer has to reject one of them.

I want the routine split around the holes, with its pinned entries left where they are. Everything before the stance check stays below $E6E8. The short pieces that branches reach from page $E7, sword_still_in and sword_above, go into $E6F3, just past the twin. The stance check and everything after it go to $E700. sword_defeated_type fits exactly into $E74C-$E754, between the shield push and the item routine. sword_damage moves to $E774, past the $E771 byte. Moving the block past $E771 as a whole would be simpler, but sword_push and sword_item_le755 have fixed addresses, and sword_damage sits right above the item routine. So splitting the block is the only layout that keeps the fixed entries in place.

The harder part is the cycle counts, because the routine is padded with NOPs to match the game's timing on each path. Where sword_stance used to follow directly, the type-1 test now needs two routes into page $E7. When the type is not 1, BNE goes to a JMP at $E700: that is one cycle for the page crossing plus three for the JMP, which equals the two NOPs it replaces. When the type is 1 and the enemy is not stunned, BEQ is taken across the page, which costs four cycles, the same as the two NOPs. sword_above and sword_still_in used to be reached by branching into $E7xx with a page-crossing penalty. They are now reached by branching from $E7xx back into $E6, which still crosses a page, so their counts hold. The old JMP *+3 that fell into sword_damage becomes JMP sword_damage, and sword_defeated's JMP *+3 becomes a jump to $E74C. Both remain three-cycle JMPs.

I also need to check the byte counts. The block at $E6F3 has to end before $E6FC. The $E700 block has to stop short of $E746. The defeated-type code is nine bytes, from $E74C to $E754, and it must not reach $E755. The block at $E774 has to finish before $E7A0, where sword_enemy_box starts. While I am in this code, the damage-table note is wrong. The test writes levels 1-8 at $E66D-$E674. The cell for level 0, $E66C, is the last byte of deflect_push's JMP $E371, and the game never uses level 0.

The header comment for add_sword has to describe the new ranges and name the two gaps it leaves. The family cart should be built through the composer, so that any overlap fails loudly and is not silently overwritten.

Tests should check that the full family cart, with hero, combat, enemies, side view and tables, composes without a collision. They should compare native and ROM behaviour and cycles on every sword path: type not 1, type 1 stunned and not stunned, low stance above the enemy, already in the enemy, defeated with and without an item, and alive with an item. They should also check that a projectile leaving the screen reaches the disintegration twin.